When a run on the current drawing stops because AutoCAD does not take one of the commands, nothing is shown at all, so a failed run looks exactly like a successful one. When AutoCAD runs as administrator, both kinds of run, and the single-document check before a batch, give only a vague notice or none, never the real reason. The main window also never learns that a script was handed over, so it cannot follow a run. A batch can only start again from its first file. I want each failure explained, with the elevated case named. The main window should be told about each run that was handed over. A batch should be able to resume at a given file number after the user confirms.

Today `currentDrawingRun` chains its sends with `&&` and casts the result to void. The first string AutoCAD refuses ends the run, the temporary script is deleted, and the user sees nothing. `batchScriptGo` does keep the result and shows `kBatchNotTakenText`, but it shows that text whatever the reason was. `batchStart` folds an unanswered SDI probe into the ordinary single-document notice. If AutoCAD is elevated, so that our messages are rejected outright, the user is told to switch modes, which is wrong and does not help.

The channel reports how the last send ended through `acadLastSendOutcome`. It separates at least a refusal (`SendOutcome::Refused`) from a missing window (`NoWindow`). I will read that right after the chain, before `fileDelete` or anything else can send again. On failure, the current-drawing run will bring the owner forward and warn. The warning is the elevated text for a refusal and a new "not taken" text otherwise. If AutoCAD has simply gone away, it stays silent, because a warning there says nothing useful. The batch path picks the elevated text the same way. The SDI check moves into one helper that both the normal start and a resumed batch use. A refused probe warns about elevation, and any other unanswered probe keeps the existing beep and notice.

Both runs share the same middle part: check and set FILEDIA, check and set OSNAPCOORD, send SCRIPT, restore both. I will pull that into one function that returns false at the first string not taken. Each caller keeps the commands around it: select, cancel, and undo be/e for the current drawing, and a cancel on either side for a batch. That avoids a third copy once resuming exists. I looked at passing a mode flag into a single run function, but the two paths differ in which window comes forward, in the end message and in whether files are written, so a flag would spread conditionals everywhere.

To let the main window follow a run, `RunPrompts` gets an optional `handedOver` callback. It receives the AutoCAD window, the title captured before any send, and the run itself. The title before is probably what the main window compares against to see AutoCAD move on. A current-drawing run passes an empty `BatchRun`, meaning no files follow. The callback fires only when everything was taken, and it is guarded against being unset. Batches become a `runner::BatchRun` of files, a first number and a script path. `batchScriptGo` builds one starting at 1, and `combinedScriptWrite` takes the first number. That signature and the `BatchRun` definition in the runner still need checking. `batchResume` returns at once for an empty file list. Before asking, it brings the owner forward, since AutoCAD has probably just taken focus and the question would otherwise wait unseen behind it. Then it asks, runs the SDI check, and runs the batch.

The signature becomes `currentDrawingRun(HWND owner)`, so the header and every caller, `scriptGo` and the tests included, must follow. The main window has to set `handedOver` and start calling the resume path. A busy flag there, so that a second run cannot start during a resume question, belongs to that side.

Tests should cover several cases. A hung AutoCAD during a current-drawing run shows exactly one message with `kCurrentNotTakenText`, caption "注意" and warning flags. The owner is the last window brought forward, and nothing is reported as handed over. A send failing with an access-denied error, injected through the copy-data sender hook, produces the elevated text on both paths and in the SDI check. A successful current-drawing run reports exactly one hand-over with the right window and no files. Teardown must reset the sender hook so that a failing sender does not leak into other tests.